When `set` writes a name code, the only note it gives is for digits past the field's width, and it counts blanks and a "0x" prefix as digits. An odd number of digits is padded with a trailing 0 and stored with no word. Users should be told accurately what was actually stored.

Today SetCommand::runOn checks each name-code assignment itself. It compares a.value.size() with 2 × width and reports the cut-off tail. That has two problems. It measures the raw typed text, so surrounding blanks or a "0x" prefix, which the parser and encoding drop, can trigger a false "not written" note or shift the digit positions it reports. It also says nothing when the digit count is odd, and in that case the encoding stores the code with a 0 appended. The bulk import path needs the same notes too. Its planner now keeps the given code text for that purpose, and the grid preview shows plan.notes.

So I'll rely on the shared nameCodeNote(field, text) in the field-text code. It trims blanks and the 0x prefix the way parsing does, reports overflow first and otherwise an odd count with the padded value, and quotes both through excerpt. The command just prints "注意：" plus the note when it is non-empty. Tests should cover: overflow with padding blanks and "0x" giving correct positions; an odd count like "ABC" noting "ABC0"; an exact even fit giving no note; and non-name-code fields giving nothing.